The test in which the drive line is lost only checks values: the line flag, the "Unknow" drive type text and the broken-chain connect bitmap. Nobody can see what the frame looks like in that state. I want the test to save a picture of the frame at that moment, so the lost-line look can be reviewed by eye.

The test ALostLineIsShownAndOpeningItAgainReconnects already brings the frame into the lost-line state. It checks that g_bRs232Open is 0, that the top bar's drive shows "Unknow", and that the IDC_CONNECT item's bitmap property is IDB_CHAIN_BROKEN. After that it restarts the sim with StartDriveAsCom1. None of these checks shows how the window actually looks, so a layout or drawing problem would not be caught.

Right after those checks, and before the sim restarts, I grab the frame and save it as a PNG in the folder returned by PictureFolder(). I resize the frame to 1280 by 800 first, so each picture has the same size no matter what the default window size is. The save runs inside EXPECT_TRUE and streams the path on failure, so a bad folder or a failed write is reported without stopping the reconnect part of the test. PictureFolder probably already exists for other picture tests, but I still need to check that it exists and that its directory is present. The file name should stay the same from run to run so each new picture replaces the last one.